Today every output of the optimizer goes to a new file beside its input or into an output folder, so optimizing a collection in place means renaming files afterwards, and the tool cannot sit in a pipe. I want two ways to use it. `--in-place` should replace each file under its own name, never with a larger result, keeping its times, owner, permission bits and extended attributes. It should skip symbolic links and files with further names rather than break them. `--stdout` should write one file's output to standard output, and `-` should read a JPEG from standard input.

Right now the options only know outputs that get a name of their own. `keepExistingOutput` decides what happens to a file already sitting at that name. `PreparedOutput::Settings` carries a mode subject to the umask, a sync flag and optional times. `PreparedFile` holds just an outcome and an unnamed output waiting to be committed. Two things are missing. Nothing tells the output that it replaces a particular file whose identity and attributes matter. And nothing lets the bytes end up anywhere but a file.

For in place I'll add `replaceInput` to `OptimizeOptions`, plus an `InPlace(base)` preset beside `WithBestSettings`. The preset switches on what must go with it: outputs never larger than their inputs, and the input's times kept. I'd rather not leave those to each caller, because in-place with a larger output or fresh times is a surprise. Settings gains an optional (dev_t, ino_t) pair for `replaces`. At commit, the writer can then check that the file at the name is still the one read, has no extra links, and is not a symlink. Only then does it copy the owner, the exact mode and the xattrs. Identifying the file by device and inode rather than by path is the point: the name could change underneath us between reading and committing. Symlinks and hard links are refused up front with their own outcome codes. Replacing them would either turn a link into a plain file or leave the other names pointing at the old data. The existing-output check has to be bypassed in place, since the output's name is the input itself.

For streams, `PreparedFile` gains a `streamed` string, and I'll declare `PrepareFileForStream` and `PrepareStreamForStream`. The bytes are collected whole before anything is written. That way a failure half-way leaves nothing half-written on standard output, which a pipe consumer could not undo. Standard input goes through a spooled in-memory file, so the JPEG reader opens it like any path, and an oversized stream is refused as soon as it crosses the limit rather than after reading it all. `StreamName` ("-") is what reports show in place of a path. `<utility>` is needed for `std::pair`. The command line needs new output rules, and a folder given with `--stdout` should be rejected.

Tests should pin down several things. Symlinks and multiply-linked files are skipped with the right outcome. The replaced file keeps its mode regardless of umask, and its xattrs and times. A larger result does not replace its input. `--stdout` emits exactly the output bytes, while a dry run or a skip emits nothing. A too-long stdin stream is refused before it is consumed.